The text that narrates the game keeps its own copies of money thresholds: the point at which a won call goes into the credits instead of being offered, and the coin size that decides whether "Drop a coin" is suggested. These can drift from the game's real stake rules, so the narration could tell a player something the machine does not do. It should follow the game's own rules.

Today whatHappened compares m.credits against a local kAutoCredit of ten euros to decide whether a lost-looking call actually "won and went into the credits". nextStep checks m.wallet against a local kCoinOfTwenty of twenty cents before suggesting "Drop a coin". Both copy rules that the game state defines elsewhere. I would rather the auto-credit check use kDoubleUpCeiling from state/stakes.h, so the narration moves with the rule. I need to confirm that kDoubleUpCeiling is ten euros and that the game compares it with >=, because the comment here promises "10 euros or more". The coin threshold stays local, but I rename it kSmallestCoin and explain why it matters: with less than that, no coin can be dropped. The hand-name table kHandNames also sits in this anonymous namespace. I still need to check that nothing in this file uses it before I remove it with the rest of the cleanup.

Tests should pin down the boundaries. With credits exactly at the ceiling and Pause off, the text should say the call went into the credits. Just below the ceiling, it should say the call lost. With Pause on, it should also say the call lost. A wallet of exactly 0.20 should give "Drop a coin". At 0.19 the text should fall through to the Pay or Stop message, depending on whether cmdvoitto is accepted.